Two spellings of the same folder, such as one through a symbolic link, with "..", or with a trailing slash, are treated as different folders. The file store needs a way to give one spelling per folder, and the in-memory test fake must support it too.

The file store interface is gaining a pure virtual canonicalPath. Every implementation has to provide it, and that includes the test fake FakeFileStore. Today the fake only tracks files_ and directories_ as exact strings and knows nothing about links. It therefore cannot say that "/a/../b/" and "/b" are the same folder, or that a link leads somewhere else. Resolving symlinks through the real filesystem would be wrong for an in-memory fake. So I am adding addLink, which records a link-to-folder mapping in links_, and I am overriding canonicalPath.

The override first tidies the path lexically: "." and "..", repeated slashes and trailing "/", keeping a bare root. It then swaps a leading link prefix for its target, matching either the whole path or the link followed by "/" so that "/ab" does not match "/a". It repeats this a bounded number of times so that chains of links resolve and loops stop. links_ is written only under the mutex. Tests should pin down tidying, prefix-boundary matching and chained links.